The office list window builds its own "Felder"/"Tabelle" page control, buttons and calendar handling instead of sharing them with the other list windows. Its sort criteria also stay German after a language switch. It should use the common list parts, and English should name the criteria.

Today TBueroliste::aufbauen builds its own QTabWidget named PageControl1, with TagFelder and TagTabelle pages. A local knopf() helper creates every button. The class also declares a kalender slot for date fields and keeps an m_db pointer. I'll replace the page setup with the shared felderUndTabelle and the buttons with listenKnopf from the common ListenTeile header, which also replaces the Nav2 include. The duplicated helper and the constants TagFelder, TagTabelle, TagNavigator and TagKalender then go. The kalender declaration and m_db member in the header go with them, and the constructor stops storing db. The calendar probably comes from the shared parts, but I still need to confirm that and delete the kalender definition.

The test needs two updates. klick() should look up QAbstractButton, because the shared parts may not create plain QPushButtons. A new check should cover the sort criteria: translateWindow with 10000 gives "group", "medicine", "best-before date", and 20000 keeps "Gruppe", "Medikament", "Verfallsdatum". It should then reset to 0 before the window closes.